The present probe cannot be run inside a match. Every argument after the width is taken as a screen-change label, so there is no way to pass the match options the game itself accepts (--host, --join CODE, --relay URL). I want the probe to take those options after a "--" separator, so that pacing and presentation can be measured during a two-machine match.

Today main treats argv[2] onward as labels and hands argv + 2 and argc - 2 to PrintScreenChanges after calling GameMain. Nothing tells the kit that this run is a match, so the probe only ever measures a game at one machine. The shared-clock pacing is changing too: a late frame is now caught up unless it is later than kLateMicros, which goes to 250'000, where before any deadline missed by more than a frame was not caught up. That change is best checked with the probe inside a match. I scan for the first "--" and stop the labels there. I rebuild an argument vector from argv[0] plus everything after the separator, so it looks like the game's own command line, and pass it to KitSetMatchOptions. If that call returns nonzero, I exit with 2 before the game starts. PrintScreenChanges then receives labelEnd - 2 labels.

Edge cases matter here. Without "--", labelEnd reaches argc, the match vector holds only argv[0], and the labels behave exactly as before. A trailing "--" with nothing after it also gives a bare argv[0]. Using "--" as the separator means no label can be "--". The usage comment needs the new form, and std::strcmp needs <cstring>. A test should check that labels before the separator are reported and that options after it reach the kit. It should also check that bad options give exit code 2.